`morlint-cli find` cannot produce JSON, even though `survey` and `join` can. The help text says `--json` applies only to those two commands. Scripts that use `find` have to parse free-form text instead. The `find` command should accept `--json` like the others, and its usage line and option help should say so. The help should also state what happens when the command line itself is wrong.

Right now the help strings state the current contract. FindUsage shows "morlint-cli find DATEI TIMECODE" with no option. The --json entry in OtherUsage names only survey and join. I'm giving find the same JSON output on stdout that the other two commands have, so I need to update these texts as well. Adding "[--json]" makes the usage line too long to leave room for the aligned description column. The description therefore moves to the next line, indented to the usual column, the way JoinUsage already does it.

The --json line should name find and add one detail that holds for all three commands: when the command line is wrong, no JSON object is written. Without that, a script might expect an object even on a usage error. These strings go through TrNoop, so their translations probably need refreshing. The CLI test that checks each command's help output expects the find usage string, so it must now look for "morlint-cli find [--json] DATEI TIMECODE". The actual find --json output and the exit status 1 when the timecode is missing should get their own tests.